When the live data is large, the heap asks for a collection as soon as the allocation since the last one passes its share of the live size and a new frame is needed. That happens even when the garbage is only refilling pages the heap has held before. Each of those early collections marks all the live data again and buys no lower peak. A new frame should ask for a collection only when it takes the heap's held pages past the most it has held. The collection must still come within the budget.

Today frame_for calls collector_request whenever no frame has room, the live count is not deferred, and allocated_since_cycle has reached frame_request. With 16 MB live, a cycle starts once about an eighth of that has been allocated, even if the freed pages of the last cycle sit in the page pool or are still mapped. The peak of held memory does not rise, so the collection costs a full mark and saves nothing. I want to track the most bytes of series pages held at once, counting both the ones taken (os_total) and the pooled ones (page_pool_bytes). The natural place to update it is memory_os_add. memory_init has to reset it.

The request then also needs !frame_within_high_water(need). That check has to use the size of the frame actually about to be made. So I am pulling the size logic out of series_frame_new into frame_size_for, and series_frame_new and the check will share it. I will reserve twice that size, because one more frame may be made before the safe point where the collection runs, and that keeps the deferred collection from costing a new peak. Once the held pages would pass the high water, the old rule takes over again. The budget still limits things, since the heap cannot exceed the high water without asking.

The existing test for the "dead" case put 32 MB in new byte series. Those frames would now count as room for the garbage after them and hide the rule it checks. I will put that dead data on the runtime heap through new_heap_series instead. The new test should do the following. Keep 16 MB live, make 8 MB of garbage once, collect, and record held_high_water. Then allocate 6 MB and expect no request, with os_total plus the pool at or under the high water. Then allocate on until a request comes, and check that the allocation is within budget plus one buffer and that the high water is unchanged.